The trailing comments in the layout header's Constraints and Node structs are out of step with the rest of the codebase. Their column alignment was done by hand and is inconsistent: some comments sit too far right, others leave gaps. We are reformatting the project under one clang-format style, and this header should look exactly as the formatter leaves it. Rerunning the formatter should then produce no changes, and code behaviour must stay the same.

The project is moving to a single clang-format configuration. Under it, opening braces stay on the signature line, short if and while bodies stay on one line, the line limit is wider, and trailing comments are aligned by consecutive runs. In this header the comments in Constraints and Node were lined up by hand. In Constraints, the comments after width, stretch, shrink and fixed sit in a column narrower than the one margin_width's comment forces. In Node, name and text are padded further than the formatter wants, and the comment on equal does not line up with the one on items. Caption's comment stands alone between members without comments, so it gets a single gap of two spaces.

I will only adjust whitespace and let the formatter's output decide where each comment goes. I won't pick columns by eye, because then the next format run would move them again. Member types, names, default values like -1 and false, and the comment wording all stay exactly as they are. Nothing behaves differently, so no new test is needed. The check is that the existing parser tests still build and pass, and that a second formatter run over the header leaves it unchanged.